The main turnstile window (FTORNEL) has three problems. Its background image is empty because no picture is ever loaded into it. Child windows opened from the label column appear with a standard window frame and title bar and the default colour, so they do not match the main form. When the program is minimised and then brought back from the task bar, the child window that was open does not come back up. Clicking the background already brings it back. All three should look and behave as part of one borderless screen.

Right now the constructor creates iTornelbg and places it in the bottom-right corner, but it never assigns it a picture, so the control has nothing to draw. The Image control can now load a picture by resource name through PictureResource, so I point it at "TORNELBG". That keeps the image with the program and does not depend on a file path at run time. Whether a resource with that name is actually bundled still needs a check on the build side.

ChildWindow builds each child ui::Form, sets its caption and bounds, and then leaves the border and colour at their defaults. That is why each child shows up as an ordinary framed window beside the label column. I set Border to kNone and the colour to kMainColor so the child blends into the main form. Removing the frame also removes the title bar, so the caption would disappear. To keep it visible I add a "lblNaslov" label at 8,8 in 14pt white Arial that carries the same caption. The label's width and height are left at zero, which probably means it sizes itself to fit. I should confirm that.

For restoring, OnClick already calls ACTIVFORMSHOW. Coming back from a minimised state should do the same, so I hook OnRestore to it as well rather than writing separate restore logic. A test should check that a newly created child has no border, uses the main colour and has a title label with the caption. It should also check that restoring the form after minimising raises the active child, the same as a background click.